The table's hand panel misbehaves in a few edge cases. When every tile in the hand is disabled, pressing the left arrow to move the selection can spin for ever. The auto-discard choice should report that nothing can be thrown rather than pick something. A driven discard request for a tile the hand does not hold should be refused, not acted on. A newly laid meld is positioned from whatever call was made last instead of from the meld's own kind, so a pon or kan ends up misplaced. I want each case handled correctly and covered by regression tests.

The hand panel has several paths that scan slots: the arrow-key selection walk, ChooseAutoDiscard, and the lookup that maps a requested tile value to a slot, FindSlotOfTileValue. The arrow walk probably steps past disabled slots until it finds an enabled one. If every slot is disabled, nothing stops it, so it never returns. ChooseAutoDiscard has the same kind of scan and should come back with -1 when there is no candidate. RequestDiscard in the driven state should discard only a tile the hand actually holds. A value that matches nothing must leave the hand alone, whether the lookup fails with -1 or would otherwise fall back to some slot.

Meld placement is a separate problem. AddMeld seems to read the panel's callKind to decide whether the new view is shifted by an extra tile width. callKind is left over from the last call, so a stale KANTSU pushes a plain pon over by a tile, and a kan laid after a pon call goes unshifted. The meld itself already carries typ, and that is the only source that matches what is being drawn. So the offset should come from the meld's typ, not from callKind. Clearing callKind at the right moments would also work, but it still lets placement depend on call history, and any path that forgets to reset it brings the bug back.

For the scans, I want every loop bounded by tileCount with an explicit "none found" result. The arrow key then leaves selection untouched, with selectedTile staying null, and the panel's invariants still hold. I'd rather not special-case "all disabled" ahead of the loop. A bounded loop also covers a hand where only the current slot is enabled, and it doesn't need to know in advance why nothing qualifies.

The tests should pin down several things. Disable all fourteen slots after a draw, then check that ChooseAutoDiscard returns -1, and that a left tap returns, keeps CheckInvariants true and leaves selectedTile null. In a fresh driven panel, request a tile value not in the hand and expect tileCount to stay 13. Then request a held one and expect 12, with FindSlotOfTileValue giving -1 for it afterwards. For melds, a small table of stale call against meld kind should check each view's x against panelX + 552, plus one tile width for a kan. Each row needs the panel killed and a frame run so rows don't leak into each other.